When a print run's job is accepted, the document's serial numbers move on, but a crash or power cut before the document is saved loses the numbers the labels already used. The print path should keep the document on disk right away so the next start can offer it.

Today the print window host, EditorPrintWindowHost, only reports the printed file's path in the status bar. Nothing writes the document after a print that moved its serial numbers, so the updated numbers live only in memory until the user saves. The recovery-copy module already writes whole documents synced to disk and tracks this run's copies. So the host hook that tells us the numbers moved, keepMovedNumbers, can simply call KeepPrintedDocument. I need to include the recovery-copies header and make sure the print window calls this hook after the job is accepted. Running the save logic from the printer would mean an unasked save over the user's file. A recovery copy avoids that.

KeepPrintedDocument writes the new copy before forgetting the older printed copy of the same document. That way only one copy stays per document, and a failure never leaves none. Saving, reopening or closing has to call ForgetPrintedDocument. Those call sites probably need a look, though the test expects MarkDocumentUnchanged to drop it. A failed write is only reported on stderr. The test should check one copy per document, that a second print replaces the first, and that the copy goes on save while other documents' copies stay.